When a still picture fails to write, for example because the storage is full, the camera code behaves as if it had been saved. It goes on to recognition, leaves a partial file behind, gives the user no message, and saving all shots still reports success. A failed write should be reported to the user and to the caller.

Today CShot::Save computes `written` from CImageUtil::SaveJpegWithThumbnail for a still shot, but it calls host.OnPictureSaved unconditionally. It then bumps the series counter and decides whether to run recognition, whether or not the write succeeded. CShotControl::SaveAllShots throws away each shot's result and always returns 1. A full volume therefore yields a half-written JPEG, a recognition attempt on it, and no feedback.

I'll branch on `!written` right after the write. DeleteFileW removes any partial file under m_szPath. Then I clear the pending capture and the recognizing state, call a new host hook that shows the low-storage popup, and return false before OnPictureSaved and the counter logic. The shot stays in the list, so the user can retry. That needs a default no-op virtual in the host interface, a frame implementation, and a counting override in the test host. SaveAllShots should still try every shot, so the save call comes first in `all = shot->Save() && all` to keep it from short-circuiting, and it returns 0 if any shot failed. Tests should pin down that a failed write leaves no file and increments picturesNotSaved without touching picturesSaved or the shot counter. They should also check that SaveAllShots returns 0 and still saves the remaining shots.